The engine's heavy entry points (dark-level and percentile histogram levels, LUT baking and applying, card measurement, auto-LUT fitting) can run slower depending on what vector code ran in the caller just before. They should run at full speed whatever state the caller leaves behind.

These functions are called from outside the engine, and the caller may have just run wide-vector code that leaves the upper halves of the vector registers dirty. When the engine's own loops then run narrower vector code, they can probably pay a state-transition penalty on every call. The histogram pass in levelWithout, the per-entry loop in bake and the row loop behind applyLut would all suffer. The engine has no control over the caller's code, so the cheapest fix is to reset that state on entry. I want the reset in one shared helper, clearUpperVectorState, behind a small header. It should do nothing on targets where it does not apply. That is better than scattering intrinsics or compiler flags through each file.

I place the call at the very top of each public entry: levelWithout, darkLevel, bake, applyLut, measureCard and fitAutoLut. It goes before any early return, so even the invalid-input paths, such as a null image, zero width or height, or a NaN percent, stay cheap. darkLevel then resets twice because it forwards to levelWithout. That is redundant but harmless, and it keeps each entry point covered on its own. The numeric results must not change, so tests should pin identical outputs for levels, baked LUTs and applied pixels. A timing check, if one is added at all, belongs in a benchmark rather than a unit test.